The host library's call log writes string arguments with carriage returns, newlines and tabs escaped. A literal backslash is written unchanged, so a Windows path like "data\new.txt" reads back in the log as if it held a line break. Log entries need to be unambiguous so that what was logged always matches the argument that was passed.

Right now Escape in the host library turns '\r', '\n' and '\t' into "\\r", "\\n" and "\\t". Every other character, including a backslash, passes through as is. So a real backslash followed by 'n' in an argument gives the same log text as an escaped newline. Upload lists often contain Windows paths, so uploadsuc entries are where this shows up. The fix is to double each backslash, the usual escaping rule. I add it as another case in the existing switch, not as a separate pre-pass, so each character is still handled exactly once. That way the "\\r" and similar sequences the function writes are never escaped again. I also note the reason in a comment above the function.

Every logged argument goes through the same escaping, so any expected log text with a backslash in it has to change. In the host library test I add "data\new.txt" to the uploadsuc input. The expected log line then has to show "data\\\\new.txt\\r\\n" in source form, meaning one doubled backslash in the real log. The test pins down the mix of a real backslash next to escaped control characters in one entry.